Each reel command and runner puts together its own reel-side environment from the context: the fal queue, the ElevenLabs origin, the HTTP clients, the clock, the state folder and the ffmpeg location. These copies can drift apart. One place should build that environment from the context, and every command should receive it from there.

This header declares the command entry points, and each one points to its source file. Examples are правка in commands/pravka.cpp and образец in commands/sample.cpp. The reel side lives in zizada_vazuvora::shoot, and it needs a bundle built from the Context: the fal queue, the ElevenLabs origin, the HTTP clients, the clock, the state folder and the ffmpeg lookup. I am adding one declaration, среда(const Context&), that returns a shoot::Среда and is implemented in commands/reach.cpp. Each reel command and runner calls it once and hands the result down.

I forward-declare the struct in its namespace rather than include the shoot headers, so this widely included header stays light. A function can return an incomplete type in its declaration. Callers need the full definition only where they call it, and reach.cpp must include it. The new reach.cpp still has to be written and added to the build, and the reel callers probably need to switch to it. A test should check that the built Среда reflects the context's state folder, origins and ffmpeg location.